Today a page call through window.__TARNEL__.invoke(name, args) only ever gets one answer back, so long-running host work such as the updater cannot report progress to the page. The page should be able to pass an optional listener and get events pushed to it. Calls should come only from the app's own top-level document.

Right now install_bridge hands every page message to a CallRouter, which splits calls between the host's commands and the command table. Each call ends with one promise result, and the only limit is that calls must come from the window's own page. The router is going away. run_application will build a single app::CommandTable from the live state and the Desktop, so the bridge should take that table instead. Desktop::send_event needs a way to reach the page, so I'll declare send_page_event(view, channel, json_text) here. It must hop to the main thread from whatever thread calls it, because dispatch runs blocking commands on a pool. It should drop the event when the view no longer shows the app's page.

I'll tighten where calls can come from. The defining script goes only into the top frame, only on the app's own addresses, and each message carries the per-load key that script holds. An older key or a subframe's message is then ignored. Tests should cover three things: an event sent from a worker thread reaches the listener named by the channel, an event after navigating away is dropped, and a message with a stale key gets no answer.